Leading U+FEFF characters get lost or mishandled in several places in lingrid-tool. A U+FEFF at the start of a section name, entry name or text should survive dump and a write/dump round trip. JSON error offsets should count the input's own bytes. A file name or text on the command line that starts with U+FEFF should be taken as given. Separately, dumping a file too large for the memory left should end with a clear "Not enough memory to load …" message and exit code 1, never an abort. The tool's tests need to cover all of this.

The tool tests currently check dump output, the write round trip and JSON input errors, but nothing about U+FEFF. Nothing exercises a run that runs out of memory either. The JSON side decodes strings with QString::fromUtf8, which drops a leading byte-order mark, so a name or text beginning with U+FEFF would silently lose it on write. The reader side needs to keep such characters in attribute values and text. I want tests that state the intended behaviour from outside, by running the tool as a process.

For dump I add a data row over a bom-in-names.xml fixture. It expects a plain "Name" next to a U+FEFF-prefixed "Name" as two distinct entries, a text that starts with one mark, a text that starts with two, and a section name that starts with one. The round-trip test gets one more section whose name, entry name and value carry marks at the start, doubled, and at the end, so any stripping shows up in the second dump.

Error offsets matter because the fix on the JSON side escapes every raw U+FEFF after the input's own mark as \ufeff before parsing. That lengthens the buffer, so the parser's offset no longer counts input bytes. I pin this with a document that holds a mark inside a string and then trailing garbage. In the input bytes, the garbage x starts at offset 30, and the test expects exactly 30, not the shifted value. A mark outside any string, as in "[", BOM, "{}]", must still be rejected, with "illegal number at offset 1". The mark must not be treated as whitespace.

For arguments I check that expand echoes a U+FEFF-prefixed name unchanged. In a temporary directory made current, dump reads a copy of merge-sections.xml saved under that name, and write replaces it. Afterwards the directory holds only that one name, which shows that no stripped-name file was created beside it. I restore the previous directory before comparing, so a failing assertion does not leave the process in the temp dir.

The out-of-memory test runs the tool under RLIMIT_AS, set in QProcess::setChildProcessModifier so that only the child is limited, never the test process. The base memory use differs between builds, so a fixed limit would be brittle. Instead I search upward in 16 MiB steps, up to 64 steps, for the least limit at which dumping compact.xml succeeds. Then I dump a generated file with 150000 entries at that limit and at a few larger ones. Each run either succeeds with the expected first entry, or fails with exactly the message, stdout of "[]\n" or nothing, and exit code 1. At least one run must report, otherwise the test proves nothing. The helper records an exit code only on a normal exit, so an abort probably fails the exit-code comparison instead of passing quietly. Under the address sanitizer no such limit works, so the test skips there.

This file also needs sys/resource.h for rlimit. The fixtures bom-in-names.xml and compact.xml have to exist or be added. The reader and the JSON writer need the matching behaviour, including producing the out-of-memory message, which I still need to check.